The dialog helpers on the main form (message box, text query, choice selection, config-list selection) take and return bare integers. Callers pass magic style numbers like 0, 1, 3 and 4, and compare results against loose mr* constants. It is easy to pass the wrong style or compare against the wrong result. Dialog styles and results should be typed, so that such mistakes are caught at compile time.

Today ShowMessageBox takes an std::int32_t style, and callers pass 0, 1, 3 or 4. Judging by the callers, 0 is plain OK, 1 is OK/Cancel, 3 is Yes/No/Cancel and 4 is Yes/No. ShowMessageBox, QueryText, SelectChoice and ChooseFromConfigList all return std::int32_t, and callers test that against mrOk, mrYes, mrNo, mrCancel and mrNone. Nothing stops a caller from comparing a message box result with an unrelated integer. Nothing rejects a style number the box does not handle either, except the runtime IsKnownMessageStyle check. I could keep the integers and add named constants, but that still converts silently. Scoped enums, EMessageStyle for styles and EModalResult for results, make the compiler reject mixed-up values. The early returns also need the enum: None when no dialog environment exists or the style is unknown, and Cancel from QueryText without dialogs.

Every call site changes together with the signatures: ChooseTestSource, StartReaderSource and ChooseStoredConfig here, plus the file, comment and delete handlers elsewhere. While I'm there I tidy the header comments. IsKnownMessageStyle and MessageBoxTexts probably need updating to take the enum, and that still needs a look. Tests should check that each style maps to the same buttons as before. They should check that None comes back without a dialog environment, and that a cancelled selection returns scCancelled.